The picture tests and the sample map text tests each carry their own copy of the same checks. Both find a territory's label point and confirm it sits in that territory's region, and both require a minimum region area. Both scan the whole picture for stray reserved colours and for fillable pixels left outside any region. Both confirm that painting a territory changes only its region and its label. The copies already differ in small ways and will keep drifting. I want one shared, reusable set of these checks that both test files call, with a clear message naming what went wrong when one fails.

Right now this test file has its own `labelPoint` helper, which takes `territoryPos[t]` and runs it through `designToPicture`. It also has three inline check blocks. The first loops over every territory and checks two things: `regions.territoryAt` at the label point returns that territory, and `regions.area(t)` is at least 450 or 300 depending on `p.large`. It also adds up the region pixels. It then scans `mapImage` and fails on any colour from `colourTable` or on the seed marker `qRgb(253, 255, 254)`. It counts fillable pixels, requires every non-fillable pixel to map to territory 0, and compares that count with the region total. The second block is the scaled-picture check: label points must land in their own regions, and every area must be above 100. The third is the paint check: each changed pixel must belong to the painted territory or lie inside its label rectangle.

The sample-text test file repeats nearly all of this. It has an identical `labelPoint`, the same colour scan with a 200-pixel minimum area, the same scaled check, and its own paint-leak loop. Two copies of a fairly intricate invariant will drift, so I want the checks in one shared header, included by both files and brought in with a using-directive.

I'll make each check a function that returns a `QString`: empty when everything holds, otherwise a short description of the fault. Each test then reads as `QCOMPARE(check(...), QString())`, and QtTest prints the differing string on failure. That keeps the diagnostic quality the `QVERIFY2` messages gave, such as which territory or which pixel failed. A helper can't easily use `QVERIFY` itself, because those macros return only from the function they are written in, and the test calling a void helper would carry on. Returning a string avoids that problem and keeps the helpers plain functions.

The area threshold becomes a parameter with "at least" meaning. The old scaled checks used a strict `> 100`, so I'll pass 101 to keep them exactly the same. The picture test passes 450 or 300, and the samples pass 200. The comment explaining why 200 is enough for packed text labels stays at the call site in the other file. The colour check takes no parameter, since the forbidden set and the fillable accounting were the same in both copies. The paint-leak check needs the image from before painting and the territory number. It should probably also cover the `!label.isEmpty()` assertion that the tests made, since a leak check against an empty label rectangle would be meaningless. I need to confirm that when I write it.

In this file's paint test, the leak part moves to the shared check. The loop that gathers fill colours stays local, because the flat-versus-shaded expectation belongs to this test alone. That loop simplifies to collecting pixels that are in the territory's region and outside the label. The sample file's paint test keeps its own local counting for what it checks beyond the leak.

For verification, the existing data-driven rows are enough. Every picture and every sample should still pass the label-region and colour checks at their old thresholds. The scaled factors should pass at 101, and painting in each display style should report no leak. When a check fails, its message should still name the offending territory or pixel coordinate. That is worth confirming once by deliberately breaking a threshold locally.